A WAV file whose "fmt " block align disagrees with its bits per sample and channels is currently accepted. libsndfile reads frames of their true size whatever the header says. The header's frame count, though, comes from dividing the data size by the block align, so the length we render is wrong and nobody is told. A 16-bit stereo file claiming 3 bytes a frame, or a 24-bit stereo one claiming 4 or 0, should be refused as damaged, both as a file and as a stream. The error should say what the header gives and what its frames really take.

Today DecodeHere opens libsndfile on the header's format chunks alone to learn the sample format. It maps that to a SampleLayout through LayoutFor and then decodes the samples from where the bytes stand. Nothing compares the header's own idea of a frame with the layout's. ReadHeader computes h.frames as sampleBytes / blockAlign for a RIFF header without a placeholder, and skips that when blockAlign is 0. libsndfile reads frames of FrameBytes() whatever the block align says. A block align of 3 on 16-bit stereo therefore makes the header's frame count disagree with what is decoded, and a 0 leaves the length uncounted. The length we believe is not the one we get.

I want the header to carry the block align it read, so ReadHeader will set a new HeaderLength field for RIFF and -1 for AIFF, which gives none. In DecodeHere, once LayoutFor has succeeded, a block align of 0 or more that differs from layout.FrameBytes() is damage. Zero counts too, because it is just as wrong. The check has to sit after LayoutFor. Before it there is no layout to compare against, and a sample format we refuse by name still returns true and should keep getting its own message from AudioReader.

I could return a distinct enum or throw, but DecodeHere already returns bool with false meaning "libsndfile does not know this format". The callers treat that differently in each path. OpenFile falls through to OpenFlac. OpenStream reports kNotAudio. The least disruptive way is an out-parameter string, damage, that stays empty in the old failure case and says how the header is damaged otherwise. OpenFile must return right away with "<quoted> is damaged: …" rather than trying FLAC and ending up at a vaguer message. OpenStream picks the damage text over kNotAudio when it has one.

The message should name the number the header gives and what the frame really needs. It reads "its header gives N bytes a frame (its block align), where 2 channels of 16-bit samples take 4". A small helper phrasing the layout keeps this readable. It handles singular versus plural channels and marks float and double kinds as "-bit float samples", using SampleBytes() * 8 for the bits.

The tests should patch the 16-bit block-align field at offset 20 of the "fmt " chunk. The stream cases are a 16-bit stereo WAV set to 3 and the 24-bit stereo clip set to 4 and to 0. Each should expect exactly the error text, with the frame size 4 or 6. That confirms the error holds even where libsndfile would happily read on. The file path probably wants the same coverage, and correct WAVs and AIFFs must still read as before, which the existing cases pin.